Saved conversion presets need to be stored in an INI file and read back. Today the INI document can read and write values for a section and key it is told about. It cannot say which sections a file holds or which keys a section has. That makes it impossible to load a list of presets whose names and count are not known ahead of time.

TIniDocument keeps the parsed file as FSections. Each section has a Name and its Lines. Every Line carries a Key, which is empty for comments and other lines that are not key/value pairs. The existing readers look up a known section and key through SameName. Nothing lets a caller enumerate what is there, and a presets reader probably needs that to walk one section per preset and pick up whatever keys each holds. So I add two const queries. SectionNames returns every section name in file order. Keys returns the keys of the first section whose name matches, in line order.

I match names with SameName so the comparison agrees with the rest of the class. I skip lines with an empty Key so comments are not listed. I stop at the first matching section, which is the same section the readers most likely use, and duplicates do not merge. A missing section gives an empty list. The header needs QStringList. A test should pin down order, the first-match rule, and that comment lines are left out.